When the property-estimation sheet becomes the active window, the shell's record of the active form and calculation type does not follow it, and closing the sheet does not clear the type. Other parts of the program, such as the fluid picker, therefore act on a stale type. The sheet should keep these globals current itself: set them on activation and empty the type on close.

Right now Form_Activate only copies the sheet's phase into gFluidPhase and the pressure and temperature unit indices into gPressUnit and gTempUnit. The header comment says the shell records the sheet type. closeEvent emits unloaded and leaves emptying the type to the shell. Now main gives the fluid picker a source that reads gCalcType. If the sheet does not set gCalcType when it activates, the picker can write into whatever sheet was active before it. So on activation I set gActiveFormName to the widget's objectName() and gCalcType to kPropertySheetCalcType; both globals come from the shell_state header. In closeEvent I clear gCalcType before emitting unloaded, so anything that reacts to the signal already sees the empty type.

I leave gActiveFormName alone on close, because only the type is defined as emptied there. The header comments need updating to match. The test should seed gCalcType with a different value, activate the sheet, and check that the type and the form name "frm物性" are set. Then it should close the sheet and check that gCalcType is empty. TearDown has to clear both globals so that tests do not leak state into each other.